A drill cycle given a repeat count (L) above 9999 is quietly cut to 9999 holes. The operator is never told that the program asked for more than the control will make. An NC error should say so: "Repeat count over 9999, taken as 9999". A count of exactly 9999 should raise no error.

There is a second problem. When Stop is pressed partway through a long repeat and Start is then pressed, the rest of that repeat is lost and the run goes straight on to the next block. Start should instead drill the remaining holes from the next one on, each hole once, and then carry on with the program. Today a stopped run shows far fewer holes than the program makes, so its picture, times and DXF output are wrong.

The drill cycle already bounds a huge L. In the test, L1000000000 gives exactly 9999 crosses. But nothing is reported, so the cap reads as though the program were fine. I will raise an NC error at the point where the count is clamped, with the message "Repeat count over 9999, taken as 9999". The comparison must be strictly greater than 9999, so that L9999 stays clean. The test needs a second run with L9999 that asserts the error list is empty. For the capped run, it should assert that the errors are exactly that one code and that the message text matches. That means the test file needs the header that declares the NC error codes and messages.

Stop is the harder part. Today a Stop during the repeat ends the segment along with the block. The run notices the Stop only when it next looks at the window, which is at hole 128 in the test even though Stop is pressed at the 100th. Start then resumes after the block, so the total is 128 holes. I could move the Stop check or shorten the polling, but that leaves the repeat unfinished. What is wanted is that the position within the repeat survives the Stop. On Start, the cycle should continue from the next hole index instead of re-entering the block from scratch, which would redrill from hole one. It also should not skip to the next block. So the repeat's progress has to live in the run state, where Start can find it. It must be cleared once the count is done, or when a fresh start or load resets the run.

The edge cases are double-drilling and gaps at the seam. Hole 128 must sit at X 0.128 and the first hole after Start at 0.129. Every cross must be distinct, and the total must be exactly 9999. The DXF output must also get 9999 points, not one extra at the resume point. The time readouts must give one per hole plus one for the block that follows. After the next block the final X must be 9.999 plus 1.0.

The listing should show the block twice: once where it stopped and once where it finished, at X 9.999. With the following block that makes three listing entries in all. I expect the segment timing and the listing write to need the same resume awareness as the hole loop, so I still need to check those paths. The set of cross strings in the test is a cheap way to pin down that no hole repeats, which needs the set header.